The test helper that adds a page to a places database should give back the id that the page's row actually has, whether the url is new or already there. Today the two cases take different paths, and a new row's id comes from connection state rather than the table.

Right now `PlacesFile::place` asks `scalar` for the id of a row with that url. A nonzero answer is returned as is. Otherwise it inserts the url with the title 'page title' and returns `sqlite3_last_insert_rowid(db_)`. That value belongs to the whole connection, not to `moz_places`. If anything else inserts on that connection, the helper can hand back an id that is not the page's, perhaps a trigger, which still needs a look. The code also relies on 0 meaning "no row", which is probably how `scalar` reports a missing result.

I want one path. Insert only when no row with that url exists, using INSERT … SELECT … WHERE NOT EXISTS, then always read the id back with the same `SELECT id FROM moz_places WHERE url = %Q`. INSERT OR IGNORE would be shorter, but it only works if `url` has a unique constraint, and I would rather not depend on the schema. The url goes through `%Q` three times, so quotes in it stay escaped. A test should call `place` twice with the same url, including one that contains a quote. It should then check that both calls return the same id, that the table has a single row for that url, and that the id is that row's id.